When the tool reports an engine error on the console, the message mixes the engine's German words, which are Windows-1252, with file and entry names, which are UTF-8. Today the whole message is converted as one encoding, so one part of it comes out garbled. Each part should display correctly on every platform.

Report currently passes the Printable form of archive.ErrorText() through Say. That treats the entire string as if it were Windows-1252 and converts it in one go. But the engine embeds a path such as /tmp/Größe.zip in UTF-8 next to words like "Öffnen" in Windows-1252. Converting everything as Windows-1252 turns the UTF-8 name into mojibake. Converting everything as UTF-8 would break the German words instead. I plan a helper, EngineText, in the tool texts header. It splits the string into runs. Any valid UTF-8 multibyte sequence goes through platform::ConsoleText. Everything else goes through platform::MessageText. This works because none of the engine's own German words are valid UTF-8, so the split is unambiguous. I need to check how the Windows-1252 bytes sitting next to ASCII are grouped into runs.

Report then calls EngineText in place of Say. A test should feed in a mixed string with an umlauted path and "\xD6ffnen" and check the output per platform. On Windows everything ends up as Windows-1252, so the path becomes Gr\xF6\xDFe. Elsewhere everything ends up as UTF-8.